The place-screen tests build the player's state by writing straight into her saved data: the home type, the flags array, money and day time. That state may be one the game could never reach, so the tests can pass while real play breaks. Each test should start from a saved character the game actually produced, and it should change her only through the calls her shifts, purchases and needs go through.

Today the deferred-screens test overwrites Data().homeType with the case's type whenever IsHomeType is true. The missed-refresh test fills Data().flags with -1 and then writes requirement ids into its slots by hand with CVelmo::GetRequirementId, counting slots until it runs out of array. Both skip the character's own bookkeeping. Now that the fixture loads a late kept save in SetUp, poking the data is also wrong on its own terms: the flat and the flags already come from that save. For the home case I assert instead that Data().homeType equals the case's type, which records that the save's flat is the one under test. For the restaurant test (type 6) I start without history so that none of its requirements are met yet.

Then, for each requirement on the early screen's tickets, I set it through personage->SetFlagByName. I count only the calls that return a slot below kFlagSlots, which replaces the old bounds check on the array size. The assertion that at least one requirement was earned stays, so a place whose offers have no requirements still fails the test loudly. The alternative would be a fixture helper that rewrites the flags wholesale, but that is the same shortcut. Going through SetFlagByName proves that the flag can really be set. The test still needs to show that the deferred screen picks up a refresh it missed.